The hex spin box used for register words loses track of bad input. When the typed text does not read as hexadecimal, it quietly becomes 0. Unfinished text such as a bare "0x" also reads as a number. The box should accept a word only when the whole text is hex: an optional 0x or 0X, blanks around it, and at most 32 bits. Anything else should be refused and leave the caller's value untouched, so that a typo never writes 0 to a register.

Right now valueFromText strips the prefix only when it is exactly "0x", then trims and calls readHex, and falls back to 0 when that fails. A caller cannot tell a real 0 from a refusal. readHex also assigns the result of toUInt even when ok is false, so the caller's variable is overwritten on failure. I'll make readHex write only on success. I'll also add a static numberFromText that trims first, strips "0x" without regard to case, and hands the digits to readHex. valueFromText will route through it. I'm adding this as a separate entry point rather than tightening valueFromText, because valueFromText must still return some int to QSpinBox. Callers that care about refusal need the bool instead. A shownNumber member applies the same read to the text the user currently sees, so code can tell when the box holds only the prefix.

The tests should cover a table of inputs. These must be accepted: prefixed, bare, mixed-case prefix, padded, the 0xFFFFFFFF maximum and leading zeros. These must be refused: empty, prefix only, blanks only, over 32 bits, a sign, a stray letter, inner blank and a doubled prefix. For the "+5" case I'm not relying on toUInt in base 16 refusing a sign, since toUInt accepts a leading plus. The table will pin that down; it probably means readHex's earlier check already does. Every refused case must leave a sentinel value unchanged. shownNumber needs a widget test: it should read a set value back, and report false for a bare "0x" typed into the line edit.